In direct mode the stream client hands every decoded picture to its owner, one per frame. When the GUI thread is busy these pile up without limit; a fast 720p stream can reach about 1 GB in three seconds. The owner only needs the newest picture. One that arrives while an older one is still waiting should replace it, and the replaced one should be counted as dropped. Separately, when more than 2 GiB arrive before the first multipart boundary, the byte count for that part overflows an int and sanitizers abort. The later parts must still be delivered.

Today direct_pictures_and_codec_switch runs the 10-part script at full speed and blocks in p.wait(20000). It then expects exactly ten pictures with ids 1 to 10, switching from 320 to 160 wide at the codec switch. That only holds because every picture is queued for the owner, one per frame, however long the GUI thread takes to drain them. This unbounded queue is what needs to go. In direct mode I want the client to hold at most one picture for the owner. A newer picture replaces the waiting one, and the replacement adds one to a drop counter. I will expose that counter as direct_drops() on ZQStreamParser so tests and diagnostics can read it.

I prefer this to capping the queue at some depth. With a cap, the owner would still be shown stale frames after a stall. Direct mode exists for showing the live picture, so keeping only the newest fits it. Queue mode stays the place for ordered, buffered delivery.

The direct test has to change its assumptions. Blocking in p.wait() now starves the owner's event loop, so almost everything would be coalesced into drops. Instead I poll p.isFinished() with QTRY_VERIFY_WITH_TIMEOUT so events keep flowing. I also set script.realtime so delivery is paced. The invariants to pin down are these. Delivered pictures plus direct_drops() add up to 10. The last id is 10, because the newest picture is never dropped. Ids are strictly increasing. For each delivered picture, the pattern's frame index and the width follow from its own id: k below 5 means frame k at 320 wide, otherwise frame k−5 at 160 wide. The decoder should still reopen once, so set_codec_size fires twice with 160 as the second size. A tile-level test elsewhere covers a busy GUI keeping one picture.

The second problem is the per-part byte accounting. Before the first boundary, every byte read is counted toward the pending part. Once more than 2^31−1 bytes arrive, an int counter overflows. That is undefined behaviour, which the sanitizer builds catch, and the parser's decisions about that part may also go wrong. The counters involved need to become 64-bit. I still need to check which variables, comparisons and helpers carry that count, so the widening does not get truncated again somewhere along the way.

To test it I will add junk_past_2_gib_before_the_first_part. It sends 2^31 + 2^20 bytes of junk ahead of three h264 parts in queue mode with raw packets. It expects all three parts at the consumer and exactly one set_restart signal, probably from the normal end of the transfer. Pushing over 2 GiB through loopback is slow, especially under sanitizers, so the wait is 600000 ms. Lowering the junk below the int limit would defeat the test's purpose.